Laying out a very long text with no spaces, such as a megabyte pasted into a small box, probably costs time and memory in proportion to the whole text, even though only two or three lines can show. I want layout to cost only what the box displays. The visible result must stay the same: the text is clipped, marked as overflowing, and its last line still ends with the text's real end.

The existing test for long text checks that wrapped text is clipped and trimmed in the middle, so the last visible line shows the end of the text. I suspect that LayOutText wraps the whole string into lines first and only then clips and trims. With a megabyte and no spaces, wrapping falls back to breaking between characters, so the work and the lines held in memory grow with the input rather than with the box. The fix I have in mind is to stop producing lines once one would fall below the box's bottom. The tail that fills the final line is then found from the end of the string, so the middle never has to be laid out. Simply capping the input length would be wrong, because it would lose the text's true end.

The test I want uses a megabyte of 'x' followed by "END" in a 120 by 40 box at Arial 12. It should pin four things down. First, overflows is set. Second, the bottom of the outlines' bounding box stays at or below 40.01. Third, there are fewer than 200 glyphs, which is about two lines. Fourth, the last glyph is the glyph for "D", which proves the trimmed tail is really the end of the string.